The fuzz harness that compares the blocked linear solver with the plain one no longer builds. The diagnostics and solver interfaces now work through a per-run object: error reporting, counted allocation and freeing all take the run, and the solver checks between rows whether it should stop. The harness still defines the old global versions. It needs to supply the new entry points and keep its existing behaviour, so fuzzing keeps working. That behaviour is: a fatal error returns control to the comparison instead of ending the process, singular systems are compared like any other, and allocated bytes and leftover blocks are tracked.

The harness replaces the library's diagnostics with its own definitions. ErrorExit records the code and message in the in-memory Err string and longjmps to Back. AllocArray callocs, adds to a global Nbytes and remembers the block in Blocks. FreeArray forgets and frees it, and FreeScratch takes its bytes off Nbytes. Run drives one solver on a copy of the system under setjmp, then frees whatever a fatal error left in Blocks beyond the count from before the solve. The fuzz entry calls Run once with Plain, which wraps SolveLinearPlain, and once with SolveLinear, then compares the codes and outputs.

The diagnostics header has changed under it. ErrorExit is now Fail(const Run *, code, fmt, ...), which in the library throws a Failure. AllocArray, FreeArray and FreeScratch take a Run * first. A new CheckStop(const Run *) is called between rows of the deferred elimination. The extern Nbytes is gone, because the count lives in the run. The solver's elimination state now carries a Run *, so both solver entry points probably take it as their first argument too. So every definition here has to match the new signatures, or the harness fails to link against the solver.

I will keep the harness's own mechanism rather than adopt the library's throw-and-EndRun path. Its Fail still appends to Err and longjmps to Back, which satisfies the [[noreturn]] declaration. Its block list and byte counter stay in its own Blocks and Nbytes, so the cleanup after a fatal error works as it does today. CheckStop becomes a no-op, because the fuzzer never asks to stop and a Stopped would only be noise in the comparison. Nbytes becomes static, since nothing outside declares it any more. The definition order of FreeArray and FreeScratch does not matter, but FreeScratch now forwards the run to FreeArray.

The harness needs a Run to pass. I include model/model.h for its definition and keep one static TheRun, handed to every solve. The library's Run constructor and destructor are probably not linked into the fuzzer, so I define them here as empty. An empty destructor is right, because the harness frees its own blocks and there is no library EndRun to run. The solver now prints its progress to S.R->Err. I still need to check that a default-constructed Run's Err is the standard error stream, so that the harness's Fprint keeps capturing that text as before.

The name Run now belongs to the struct, so the local function Run clashes with it. I rename it to Solved, along with its two call sites. The Solver typedef gains a leading Run *, so SolveLinear still fits it directly. Plain forwards the run to SolveLinearPlain. The header comment should say Fail, not ErrorExit.

A run of the fuzzer should pin down a few things. Singular inputs must still come back through the jump with code 175 from both solvers and compare equal. Blocks left behind by a fatal error must still be freed, with no leak or double free. Allocated bytes must still match between the plain and blocked solves. And the solves must run to completion with the no-op stop check, their output still captured in the in-memory console.